Saving a settings file atomically currently breaks the user's setup. When the file is a symbolic link into a dotfiles or sync folder, the link is replaced by a plain file. A file the user made private is reset to 0644, whatever the process's file-creation mask says. A failed save may not name the user's file clearly. Reading has the opposite problem: a settings file that was replaced by something huge is read in full. Saves should go through links, keep existing permissions and respect the mask, and reads should be capped at a size the caller chooses.

Today `writeFileAtomic` puts the text in a temporary file beside `path`, gives it mode 0644 and renames it over `path`. The only tests check that a fresh file is 0644, that created directories are 0755, and that a failed rename leaves nothing behind. Renaming onto `path` is the root of the link problem. If `path` is a symlink, the rename replaces the link itself, so the real file it pointed at is left stale and the link is gone. Forcing 0644 probably also overrides both the mask and whatever mode the old file had. `readFile` takes no size argument and reads whatever it finds.

For links, I want to resolve `path` to the final non-link entry and do the temp-and-rename in that entry's directory. `realpath` would be the obvious tool, but it fails on a dangling link, and a dangling link to a not-yet-created synced file is a case I need to support: the target should be created and the link kept. So I will follow the chain myself with readlink. A relative link text is resolved against the directory the link really lives in, not the directory the caller's spelling suggests. That matters when a parent directory is itself a link, as in settings/ pointing into store/deep/ where "../x.json" must land in store/. A loop must stop with ELOOP and change nothing. Its error should read "open <path>: Too many levels of symbolic links" using the caller's path.

For modes, if the resolved target exists I copy its permission bits onto the temporary file before renaming, including odd ones such as 0444 or 0755. A new file is created with 0644 and the kernel applies the umask. That means 022 gives 0644, 027 gives 0640, 077 gives 0600 and 0 still gives 0644. Errors must name the caller's path, or the link target when one was followed, and must never mention the temporary name containing ".tmp-". Concurrent writers to the same file each need their own temporary name, so one writer's rename can never pick up another's half-written file.

For `readFile`, the header gains a limit that defaults to the maximum size_t. The result's size from fstat is not enough to enforce it, because /proc files report 0. So I read up to one byte past the limit and fail with "read <path>: file is larger than <limit> bytes" if that extra byte arrives. A file of exactly the limit must still succeed. A directory opens but fails on read, and that should surface as "read <path>: Is a directory".

The header comments have to be rewritten to state these promises. Callers that pass a limit can come later.

The tests should pin all of this down, with small helpers to count directory entries, read a mode and read link text, plus a scoped umask so results don't depend on the test runner's mask. They should cover:
- umask cases for a new file;
- preserved modes for an existing file;
- a relative link, where the link text and the target's 0600 mode are unchanged and the target holds the new text, with no stray entries;
- a chain mixing absolute and relative links;
- a dangling link;
- the climb through a linked directory;
- an error through a link naming its target;
- a loop leaving both links untouched;
- the read limit at and beyond the bound, on a directory, and on /proc/self/status;
- a stress test with one reader and four writers of 200000-byte texts, 20 writes each, checking that the reader never sees a partial or failed read and that only one entry remains at the end.